Every window test file keeps its own copies of the same small helpers: typing a set of texts into named boxes, checking a set of texts, and asking whether a named child is visible. Each file also repeats the same checks on the standard buttons (calculator, print, close) and on the help pages. The heater window tests are one example. I want each window's tests to use one shared set of helpers and to cover only what is specific to that window. The duplicated copies already differ in small ways and are hard to keep in step.

Today the heater window tests define their own `type`, `expectTexts` and `shown` at the top. `type` and `expectTexts` take a `std::map<QString, QString>`, and `shown` checks `isVisibleTo` on a named child. The recirc, kitchen and fixture test files have near-identical copies, but the kitchen and fixture copies take a vector of pairs rather than a map. The heater file's `StandardButtonsAndHelp` test also clicks `Command5`, `cmdPrint_2` and `cmdClose_3` and checks the fake platform's tried programs, printed forms and end count. It then opens the kitchen window through `Command1` and walks the help pages `Htrtext1` and `Htrtext2`. That includes checking that clicking `Command1` on the first page twice leaves exactly one `Htrtext2` top-level window.

I plan to drop the local helpers in favour of `ui::type`, `ui::expectTexts` and `ui::shown` from the widget helpers, pulled in with using-declarations so the call sites stay the same. The recirc, kitchen and fixture files get the same treatment. The kitchen file's temp-dir plumbing also moves onto the shared `TempFiles` fixture. I am not keeping each file's own helpers: the map and vector variants have already drifted apart. One open point is typing order. The heater copy took a map, so it typed in name order. If the shared `type` keeps the order it is given, any heater test whose result depends on which box changes first needs a look. The shared signature also has to accept the brace lists these files pass.

The calculator, print, close and help checks come out of the heater test, leaving it as a focused test that the kitchen button shows the kitchen loads window. Those behaviours probably need coverage elsewhere before I drop them here, and I still need to confirm where. Any such coverage must keep each window's own calculator path list. The kitchen and fixture lists are in different orders, while the heater and recirc tests compare against `ToolWindow::kCalculatorPaths`. It should also keep the check that a help page is not opened twice.